The screenshot run that illustrates the main window in every language has two gaps. There is no picture of a Write all refused before anything goes out, with the values to fix framed and named. There is also no picture of the question the compact view asks before a write that would change values it hides. The verdicts shot also feeds a malformed socket 2 port, which may now stop the write before the device's own refusal can be shown. The docs need all three states pictured for each language.

Today ShootLanguage calls ShootVerdicts, which opens a simulated device, switches to the full view and sets the heartbeat format to "HELLO". It also sets edt_Port2 to "6060s", writes all and waits for the verdict, then puts the port back to "2317". The aim of that shot is to picture the device refusing a value. The window now checks values before sending. A non-numeric port is probably caught by that check, so the whole write would stop before anything reaches the device, and the picture would show the wrong thing. I drop the bad port and its reset. The non-hex heartbeat format stays as the value the device refuses.

The first new shot is the refused write. It needs no device, because the point is that nothing goes out. I copy the FormModel first, then enter three values that break their rules: an IP1 that ends in a double quote, Port1 set to 70000, and an empty HeartbeatTime. These match the cases the new window test pins down, so the picture shows one red log line that names three rules, with three framed controls. I trigger the real actSetAll action and not session.WriteAll(), since the check lives in the window's write path. After saving the shot I put the three fields back from the copy. I still need to look at whether actSetAll wants an open port before it checks values. If it does, this shot needs the simulator too.

The second shot needs a device whose hidden values differ from what the compact view would write. So I start a PtyDevice and open it at 115200 8N1, and I bail out if the open fails. Then I click btn_ShowMore to get the full view, turn socket 2 on with a backup host, and set the restart time to 900. I write all and read all, waiting for each verdict, so the device and the form agree. Clicking btn_ShowMore again returns to the compact view. A Write all from there would then probably change the hidden socket 2 and restart settings, and that is what triggers the question.

The question is modal, so triggering actSetAll blocks. I queue a QTimer::singleShot(0) before the trigger. It runs inside the modal loop, takes QApplication::activeModalWidget(), saves it under the name "_main_hidden_changes_question", and clicks btn_CancelWrite so nothing is written. If no dialog is up, the callback just returns, and the missing image shows that the question never came. This needs the QTimer include.

Afterwards I close the port, stop the simulator, and set socket 2 off and the restart time back to 1800. That way the later shots in ShootLanguage start from the form they expect. Both new functions hide the main window at the end, as ShootVerdicts does, and I call them right after ShootVerdicts.

There is no test of the screenshot tool itself. The behaviour it pictures is pinned by the new WriteAllTest: it checks the marked controls in form order, the exact red log line, and that the compact view asks only when hidden values change. For the shots, what counts is that each language run produces both new files, and that the verdicts shot still shows the device's refusal of the heartbeat format.